The offline save walks back through the months until it hits a run of empty months, with no way to stop at a given month. Exporting a range of the logbook needs that walk to stop at the oldest month wanted, so months outside the range are never fetched.

Today SaveLogbookForOffline takes a starting year and month and hands them to Run::Go. Go walks backwards from there and stops only when empty_in_a_row reaches kEmptyMonthsToStop, or when a read fails. The logbook export for "month" or a from–to range probably wants to reuse this walk, but it has no lower bound. Every dive-log month before the range, back to the run of empty months, would still be read from the cloud and stored, which costs time and requests.

I'm adding an `oldest` parameter in YYYYMM form, defaulting to 0. Zero means no limit, so existing callers keep their behaviour. The loop condition gets a second test, y * 100 + m >= oldest, so the oldest month itself is still read. A test should pin down that the walk stops exactly at that month even when months before it hold dives. It should also check that oldest = 0 still walks until the run of empty months.